The bus tests check that program ROM is read-only and mirrored at the top of the address space, but nothing proves which part of the program region that top megabyte repeats. A bus that mirrored the second megabyte, or either megabyte for some access widths, could still pass. I want coverage that fails in that case, for byte, halfword and word reads, aligned and unaligned, at both ends of the mirror.

The neighbouring test, ProgramRomIsReadOnlyAndMirroredAtTheTop, covers write protection and the existence of the mirror. It probably does not tell the two megabytes apart, because a mirror only shows its source when the same offsets in each megabyte hold different bytes. So in the new test I fill offsets 0x000000 and 0x0FFFF0 of the first megabyte with 0xA0 upward, and the same offsets of the second megabyte with 0x50 upward. First I read 32 bits at 0x1FFFF0 and expect 0x53525150u. That proves the second megabyte is populated and readable directly, so the mirror checks below are not passing just because that data is missing.

Then, at 0xF00000 and 0xFFFFF0, I check orb_read8, orb_read16 and orb_read32, each at the mirror address and one byte past it. The expected values assume little-endian assembly, for example 0xA3A2A1A0u. The unaligned reads matter because a multi-byte path that fetches bytes separately could compute the mirror offset differently from the single-byte path. Near 0xFFFFF0, eight bytes are written, so a 32-bit read at mirror+1 stays inside the filled data and the top of the space. I wrap each mirror in SCOPED_TRACE with a hex address so a failure names the end that broke. No production code needs to change for this test unless it fails.